Appending to the day's archive fails on a nearly full destination. The destination may have room for tonight's new files but not for a full extended copy of the day's archive. In that case the run should not give up. It should write the new files into a fresh part, leave the earlier part untouched, and log that there was no room for the extended copy. The user should not get a failure message.

With appendArchive set, the run tries to grow the existing day archive. That means writing an extended copy beside the original, which needs about the archive's size in free space plus the new data. When mediaFree is below that, the run probably fails or reports an error. Yet a separate small part would fit, so failing there throws away a backup that could have been made. I want the append path to check the space it has. If the extended copy will not fit, it should fall back to starting the next part number and leave part one byte-for-byte unchanged.

The test sets this up in steps. It makes a first archive of a 3 MiB noise file with resetArchiveBit, so the second run with SelectionMode::NewOnly picks up only tonight.txt. It sets host.mediaFree to the earlier archive's size minus 1000. The test should then pin down four things: the run still completes, archive(1) is unchanged, archive(2) holds exactly tonight's entry, and the error log says "no room for the extended copy". No message box showing LangText(124) should appear as the last one. I clear the error log before the second run so the check covers only that run.